Change times on a user's edits to a word's progress (remembered, mastered, in the word book, reviews, added to review) are taken straight from the current reading of the server's clock. When that reading is later corrected from a reply's Date header, the edits already saved no longer line up with it. Some can sit ahead of the server's present. A download then reads such a future time as 1, so the edit loses every merge it should win. Every edit's change time should stay consistent with the server's clock across corrections, so that sync keeps honouring the newest edit.

Right now every mutating call here (markRemembered, markMastered, unmarkMastered, setInWordBook, recordReview, markAddedToReview) captures ServerTime::nowMs() on the calling side. It passes the value into the inDatabase lambda, and changeProgress writes it as the row's change time. nowMs is this installation's estimate of the server's clock. It shifts whenever learnServerClock picks up a new offset. Any stamp written under the old offset is then off by the size of the correction. If the correction moves the clock back, those stamps lie in the server's future. The download side currently treats anything past newestBelievableMs as 1, which makes a fresh edit look older than everything else.

I am splitting "what time is it on the server" from "what stamp goes on a change". The same switch goes into the sentence flags, the review items and this file. The stamping path gets its own entry point, stampMs, which I am defining for stamps, so the sync service can track the stamps made under one offset. learnServerClock then becomes a member, so that when the offset changes it can move those stamps on the database worker before any merge of the reply runs. I could instead keep nowMs and only clamp on read. But a download clamp alone still leaves local rows carrying future times. Those times would go up unchanged and beat other devices' newer edits. So I also bound change times to ServerTime::nowMs() before gathering the upload. readDownload then reads over-allowance times as made at presentMs rather than as 1.

The stamp is still taken outside the lambda, before the work is queued. That keeps the moment of the user's action rather than the moment the worker gets to it, and it stays that way. recordReview's reviewedSecs comes from reviewedAt and is unaffected. The comment in LongSentenceRepository::updateFlags already expects the change time to go "just past a later one a merge left". I need to check that changeProgress applies the same rule, so a stamp that gets moved cannot fall below a merged time. The INSERT OR REPLACE in insertReviewItem keeps the replaced record's change time, and that should hold with the new stamp too.

Tests should pin down four things. First, a word marked remembered, followed by a learned offset change, ends with its change time shifted so it stays consistent with the new reading. Second, the upload body never carries a change time past ServerTime::nowMs() at gather time. Third, a downloaded change time far beyond the allowance past presentMs reads as presentMs, not 1. Fourth, an edit stamped just before a clock correction still wins its merge against an older remote change.